The shared telemetry layout and the code around it name their constants in a kCamelCase style: the mapping and layout sizes, the game ids, the job kinds, the "no result" marker, the wheel and trailer counts, and the plug-in's own known-version and bookkeeping constants. The rest of the project uses snake_case, so these names stand out in the plug-in, the reader and the tests. Please bring them in line with the project style everywhere they are defined or used. Their values, the shared-memory name and the environment variable must not change, and the tests must keep passing as before.

The layout header defines its constants with a leading k: kMappingSize and kLayoutSize for the shared-memory object, kDefaultMappingName and kMappingNameVariable for its name, kGameUnknown, kGameEts2 and kGameAts for scs_values.game, the kJobKind family for quobe.jobKind, kNoResult for a missing passenger satisfaction or vehicle damage, and the count constants such as kWheelSlots, kTrailerCount and kSubstanceCount. The plug-in adds kInitialisedBy, kKnownEts2Minor and kKnownAtsMinor of its own. Everything else in the code is snake_case, so every call site, including most of the reader tests, reads differently from its surroundings.

Nothing here is a behaviour problem. It is naming only, and I want the rename to be mechanical. Each constant keeps its type and its value: 32768 for the mapping, 23680 for the layout, 1 and 2 for the two games, 0 to 3 for the job kinds, -1.0F for no result. I am leaving PLUGIN_REVID and QUOBE_ZONE_REVISION in upper case, because they are revision markers. The strings "/QuobeTelemetry" and "QUOBE_TELEMETRY_SHM" also stay exactly as they are, because players' setups and the tests' per-run block names depend on them. Only the C++ identifiers change.

I could keep the old k names as aliases for a while. I don't think it is worth it. These constants are probably used only inside this project: the plug-in, the reader and the tests. Keeping two spellings of the same value would defeat the point and let the old style creep back. A single rename across all files, checked by the compiler, is cleaner. Any use I miss fails to build instead of silently surviving.

The places to change are the layout header, including its comments that mention kLayoutSize and kMappingNameVariable by name; the plug-in's game and header writing, its version checks and its leave-block path; the test helpers (SharedBlock's default size, its layout_size guard before mmap, and make_running and put_job); and the reader tests. In the reader tests that means the limit case for a missing passenger satisfaction, the default job kind in BusCase, the bus-stop loop, the job-kind ternary, every recreate after a block is dropped, the unknown-game and too-small-object error cases, the multiplayer steps, the take-up case for the other game, and the torn-copy test. Anything else that uses these names, such as the reader's own source, still needs a look and a rebuild to be sure.

One small layout detail: some names get a character longer, so multi-line expressions like the chained ternary on c.kind will probably need a formatter pass to realign. Other long lines may need rewrapping, for example the comment next to mapping_name_variable. I will run the formatter rather than hand-align.

No new test is needed, because behaviour does not change. What pins the change down is that the full build succeeds with no reference to the old names left anywhere, and that the existing suite passes unchanged. That covers the job-kind cases, the unreadable-block cases (including the object one byte shorter than the layout), the multiplayer timing steps and the take-up cases. Those tests already use the renamed constants' values, so a wrong value slipped in by the rename would show up there.